The benchmark programs print the library's debug trace along with their results, so their output can't be read as plain figures. Benchmarks need a helper, shared with the test support code, that silences Qt debug messages but still reports warnings and errors on standard error.

The shared test helper file already offers writeAppIni, a thread-warning guard with takeThreadWarnings, and clearProxyEnvironment. It has nothing that changes how Qt messages are handled. The library logs its trace through qDebug, so any benchmark that uses these helpers gets that noise mixed into its output. I'll add dropDebugMessages and declare it in the header with a comment that says it is meant for benchmarks. It installs a message handler that drops QtDebugMsg and writes every other type to stderr, one message per line.

I'm passing a capture-less lambda to qInstallMessageHandler because it converts to the function pointer that call expects. I'm using std::fprintf, which needs cstdio, so nothing goes back through Qt's logging. The handler ignores the QMessageLogContext, so file and line are not printed. installThreadWarningGuard probably installs its own handler, and installing this one replaces it. I'll check that the benchmarks don't call both.